The connection-file header hard-codes its on-disk sizes: 1480000 and 2496 for the connection files, and 28400 and 2400 for the comment and figure blocks. The public API header is the place callers read sizes from, so the two can drift apart silently. The internal layout should be tied to the public values, and the build should fail when they disagree.

Right now this header checks acon::fileSize == 1480000 and dcon::fileSize == 2496 against bare literals. It also defines kCommentBlockSize as 28400 and kFigureBlockSize as 2400 directly. KRAVinA.h is the public header, and it probably already exposes matching macros for callers: KRAVINA_ACON_FILE_SIZE, KRAVINA_DCON_FILE_SIZE, KRAVINA_COMMENT_BLOCK_SIZE and KRAVINA_FIGURE_BLOCK_SIZE. If anyone edits one side only, nothing notices. I'll include KRAVinA.h here, compare the computed file sizes to its macros in the static_assert, and define the two block constants from the macros so there is a single source. The internal namespaced constants stay as they are because the library code uses them. I'm not replacing them with the macros everywhere.

The unit-data header needs the same treatment for its file, head, item and term sizes. The converter can then use acon/dcon record fields from this header instead of duplicated old-format copies. This is a compile-time check only, so there is nothing to test at runtime. A build is enough, provided the macro values in KRAVinA.h match the old literals exactly.